Every place that hands a frame to an effect rebuilds the same records by hand: a texture-info record per input, a pointer array over them, then the frame-input record. This test, the rig, the scene runner and the effect instance all repeat it. The hand-kept pieces have to outlive the call, and the test cleans up by reading the handle back out of a record. One shared way to describe a frame's inputs is wanted, so callers stop juggling raw records.

In the GL-state test I currently call MakeTextureInfo on a freshly created texture and take the Data of that record into a one-element textures array. I then call MakeFrameInput on that array. At teardown I recover the texture handle with info.U32(16), which ties the test to the record's byte layout. Elsewhere, EffectInstance::PrepareFrame does the same job with its textureInfos and texturePointers vectors and a frameInput record. The rig and the scene runner each do it again. I am lifting InputTexture out of the effect-instance header into its own FrameRecords header, next to a FrameRecords type that owns both the per-texture records and the frame record. Callers then describe inputs as plain values and build the records in one step.

In this test I keep the handle in a local `texture` and delete that directly. The input is described with InputTexture::Whole at 37 by 23. A FrameRecords is constructed from that one input and the output framebuffer. The rest of the test should keep checking the same documented GL state. Its outcome is unchanged as long as FrameRecords lays out the frame record as MakeFrameInput did, and that is worth confirming in the header. The rig keeps a FrameRecords member and reads its texture back through Texture(0).